Replacing a file cleans up leftover temporary files of processes that have ended, but it also deletes some of the user's own files. A dotfile such as ".notes.20240612-1" has the same shape as a leftover, because its number reads as a process id that no longer exists. Separately, a file whose name is already at the 255-byte limit cannot be replaced, because its temporary name is longer still. Cleanup must only ever touch files this program made, and export must work for the longest allowed names.

Today a temporary file is named after its target: a dot, the target's name, a dot, the process id, a dash and a serial. `temporary_name_pid` accepts any name with that shape. It needs a leading dot, a non-empty middle, digits between the last dot and the dash, and digits after the dash. It also rejects the name once the value grows past 100000000. So ".notes.20240612-1" parses as pid 20240612. `remove_stale_temporary_files` then finds no such process with `kill(pid, 0)` failing with ESRCH and deletes the user's file. Because the name includes the target name, it also grows past the 255-byte limit when the target is already that long, so a 251-character export name plus ".stl" cannot be written.

Tightening the parser alone would not fix either problem, since any pattern built from a user-chosen name can collide with a user's file. I would rather make every temporary name fixed: a distinctive prefix, ".vrekform-tmp-", then the pid and the serial, each zero-padded to exactly ten digits. The name then has one exact length that is far below the limit, whatever the target is called. The parser can require that exact length, the exact prefix, a dash at one position and digits everywhere else. The leading-dot check in `remove_stale_temporary_files` becomes redundant, because the prefix covers it. The writer has to build its names the same way, so a single helper should format them, padding through `std::to_chars`. The parser should read the pid with `std::from_chars` into a 64-bit value.

Edge cases: a padded pid of zero, or one above INT32_MAX such as 9999999999, cannot be a process, so it must not match. The serial is a 32-bit unsigned value, so 4294967295 must still parse. An eleven-digit serial, a serial containing a letter, an unpadded pid, and files in the old format are all rejected and left alone. A leftover from a run of an older version stays behind, which is the conservative choice.

The test should pin this down. Two stale names from an ended child, one with the maximum serial, are removed. A running process's file, ".profile", the malformed variants, the old format, the user's notes file and a directory with a valid name all stay. `temporary_name_pid` returns the child's pid and rejects all-zero and all-nines pids. The export test should write a 255-byte name and check that a neighbouring notes file keeps its contents.